vantor-headless cannot be pointed at a host that speaks TLS, and it cannot name an IPv6 host. When a connection fails, `status` does not say why. Host developers need a way in: `--host [::1]:PORT` or a name that resolves to ::1, `--tls-ca FILE` to trust a CA, `--tls-pin` to pin a certificate, or the settings keys `hosttls` and `hosttlspin`. `status` should report whether the link is TLS, which protocol it uses, and the reason a host was refused. Malformed hosts, pins and CA paths should be refused on the command line, with help.

Today the headless program's bad-command-line test only refuses host forms such as `nohost`, `h:0` and `:1`. Nothing exercises an IPv6 literal or TLS. The status line that `StatusLine` produces goes straight from `connected` to `keyboard`. A host developer whose terminal failed to connect gets `"connected":false` and nothing else. So the work is to teach the command line bracketed addresses and the TLS options, and to give `status` a `link` object carrying `tls`, `protocol` and `failure`. That object should always be there, so a clear link reads `{"tls":false,"protocol":"","failure":""}` and the existing screen-text expectation has to change with it.

Host parsing needs care because colons are now ambiguous. `::1:9999` cannot be split reliably, so it should be refused rather than guessed at, and the brackets become the only way to give an IPv6 literal. `[::1]` has no port and `[]:9999` has no address, and both belong with the refused forms. For TLS, a pin that is not a well-formed fingerprint (`12:34`) and a CA file that does not exist are mistakes the user can be told about before anything connects, so `--tls-pin 12:34` and `--tls-ca /nonexistent/ca.pem` join the refusal list.

The settings route differs. A pin read from the settings file is not checked on the command line. It is checked when connecting, and the refusal should surface through `status` as `pin is not 64 hex digits`. I want to prove it never reached the network: the TLS host's `Accepted()` count must exclude that case.

I prefer an end-to-end test through `ChildProcess` over more transport unit tests. The transport already has its own TLS tests, while what is untested is the chain from arguments and settings through to the text `status` prints. Each case feeds `wait connected 2`, `status`, `quit`, expects exit 0, and looks for the exact `link` fragment. The `LoopbackServer` fixtures provide three hosts. One is a real host certificate listening on ::1. One has a certificate naming `other.example`, and one has a self-issued `stranger`. Against them I want four results. `[::1]` with the test CA should connect over `TLSv1.3`. The pin from the settings should connect. Reaching `otherName` with the CA should be refused with `certificate does not name this host`. Reaching `stranger` with the host's pin should be refused with `certificate does not match the pin`.

The settings cases need care in building arguments. Every run starts with `--settings` pointing at the empty settings file. A case's own `--settings` comes after that and probably takes over, and since those files only carry `hosttls` and `hosttlspin` (written with CRLF), the `--host [::1]:port` goes after them. The files are named off the CA file's path and are removed at the end.

Reaching the host by name depends on the machine having a name for ::1, and `Ipv6LoopbackName()` returns an optional for that reason. When there is one, the name case runs and three connections are expected. When there is none, two are expected, and the test ends with a skip message so the gap is visible rather than silently passing. Alongside this, the fixtures' temporary files generalise to write the host certificate and key as well. The in-memory TLS pair moves into shared fixtures, and the round-trip host tool gains `--tls CERT KEY`.